Three test files each build the same radiused test board by hand: 648 mm, 22 frets, 43 mm wide all along, and compound nut and last-fret radii. This happens in the radius gauge, layout and slotting tests. The copies can drift apart. One shared way to build that board is wanted, so the tests agree on what the board is.

Today the radius-gauge test builds a default board::Design inline and fills it in. It sets both scale lengths to 648 mm and frets to 22. It sets bridge spacing to nut width less twice the nut overhang, and sets the last-fret overhang equal to the nut overhang, so the board stays as wide at the last fret as at the nut. Then it sets the nut and last-fret radii from the row. The layout test and the slotting-program test repeat the same steps. The slotting test's expectations depend on the 21.5 mm half-width that follows from this setup.

I am adding a shared test helper, testing_support::RadiusedBoard(nut, last), in a new radiused_board.h header, and every test will call it. A fixture would not help, because the three tests live in different files. In this file the design can be const. The slotting test still sets unit afterwards, so the helper must return a value it can change. The assertions stay as they are, so passing tests show the helper builds the same board.